Training a state with a bad input can still leave something behind, or crash instead of failing cleanly. Examples are a --till day that does not exist (day 32), a title containing a backslash, and a title too long for the file system. Each of these should be refused with exit code 2 and a clear message, and should leave no state listed.

The FailuresLeaveNothingListed test loops over cases. Each case gives a title, extra arguments, an expected exit code and a message fragment. For every case it runs Train and then checks that nothing was listed or left on disk. StateExists calls std::filesystem::exists on home_.path() + "/States/" + name using the throwing overload. With a 255-character title, the path component may be too long for the file system, and exists would then throw instead of answering false, so the test itself would blow up. I switch to the error_code overload. A name the file system cannot hold cannot be there, so false is the right answer.

I add three cases, each expecting exit 2. Day(32) with --till should say "bad value for --till". A title containing a backslash should mention "backslash". A 255-character title should say "too long". The command side probably still needs validation so that these fail before anything is written. The test pins the exit code, the message and the absence of any leftover state.